When told data is loaded in several batches, the link step keeps scratch rows sized for a full chunk per group on every call, even when a batch is tiny. It also never releases rows that grew for a much longer earlier batch. The last rounds are short and come when the store is at its largest, so this idle memory lands at peak usage. Memory should follow the size of the current batch.

Right now `link_claimed` resizes `link_rows_` to groups × 3 × `kLinkChunk` whatever the batch length `end - first` is, and `row` indexes by `kLinkChunk`. A call that claims only a few records still pays for full chunks in every group. Because `resize` never shrinks capacity, a single long batch early on leaves that room held for every later call. I mean to size the row length as `min(kLinkChunk, max(end - first, 1))`, so an empty range still gets a nonzero stride, and to use that `chunk` both for the row stride and for the loop step. When the vector's capacity is more than twice the rows now needed, I will swap it with an empty vector before resizing, so the room is really given back. The factor of two keeps batches of roughly the same size from reallocating again and again. This matches the queue and round buffer trimming I am adding in the engine's `round`.

Since the loop step changes from `kLinkChunk` to `chunk`, each pass covers at most `chunk` records. That still covers `[first, end)`, because `stop` is clamped to `end`. A test should load data longer than one load piece, with triples repeated across a piece boundary. It should check the distinct count, the told count and that each individual is typed once, with both one thread and several.